The launch benchmarks measure how long an account takes to open and to close, but nothing measures how much memory an open account holds. This matters most once the window has finished the work it does after its first paint, sorting the texts and building the libellé index. I want a benchmark over the same generated accounts (100 000 and 1 000 000 lines, distinct or repeated libellés) that reports the resident memory at that point and the peak reached until then, in MiB. It should report memory only, not time, so that memory regressions and allocator tuning show up.

Today this benchmark file starts the program on generated accounts and reads timings back over stdout. lance measures the opening, and there is a closing variant driven by Ctrl+W or Ctrl+Q after the paint. Each launch takes a file from fichierDe with a line count, a same-or-distinct libellé flag and a length. Nothing asks the program for the memory an open account holds once prepared, yet the launcher tweaks mallopt thresholds to give back heap an open account no longer uses. Without a number, such a change can't be judged.

The measurement has to come from inside the launched program, since only it can read its own /proc/self/status. The program side will honour a TRESORIA_MEMOIRE variable. When it is set, the program waits until the order of texts and the libellé index are ready. It then prints "<resident KiB> <peak resident KiB>" and exits 0, or exits 1 if it gave up waiting. On my side I add lanceMemoire. It copies environnement(), inserts that variable, starts programme() on the file, and waits up to 300000 ms. It fails on a timeout or a non-zero exit code. It splits the trimmed stdout on a space and requires exactly two words. That strictness catches stray output rather than misreading it.

I could reuse lance and fold memory into the opening timing. But that run ends at the paint, before the background work that probably makes the heap peak. A separate mode that waits for readiness answers the actual question. I also won't use manual time. The benchmark times no user action, so its time column means nothing. What matters is the counters rss_Mio and pic_Mio, in KiB divided by 1024. One iteration per case is enough, because memory for a given file is close to deterministic and a 1 000 000-line launch is slow. I use ArgsProduct over {100000, 1000000} × {0, 1} × {200}, which matches the closing benchmark's grid so the results compare.

For edge cases, a failed launch calls SkipWithError and breaks, so no counter is reported from a stale zero. The values are read after the loop, so with one iteration they belong to that single run. The timeout must cover the program's own wait, which may be up to a minute on the large account.

A header comment describes the new benchmark next to the others. To trust it, I should check a few things. The four cases should report a non-zero rss below pic. The repeated-libellé account should hold clearly less than the distinct one. Lowering M_TRIM_THRESHOLD from 8 MiB to 1 MiB should show up as a lower rss_Mio.